In the localisation test, the check that English strings no longer appear once the UI is in German is written as a 26-entry braced list, one string per line. That makes a simple list of forbidden texts take up most of the test's screen space and buries the real assertions around it. The same checks should stay, in a form that is much shorter to read and maintain.

Right now the test loops with a const char* over a braced initializer list of English texts: Settings, General, Playlists, Theme, and so on down to New playlist and Untitled. For each one it asserts with QVERIFY2 that the collected texts do not contain it. The formatter puts every literal on its own line, so about thirty lines go to a plain list. This clean-up of the tests also trims wordy comments and moves helpers to QStringList elsewhere. Here the aim is simply to make the list compact without losing any entry.

I'll write the strings as a single pipe-separated QStringLiteral spread over a few lines and split it on u'|'. I'll loop over it as const QString&, and since QVERIFY2 needs a char*, the message goes through qPrintable. No entry holds a pipe, so splitting is safe. The entries with "..." and the spaces inside names like "Volume Up" and "Play sounds" survive as they are, as long as no stray space ends up next to a separator. Splitting the literal across lines must not drop a separator between "Large-sized|" and "Floating window". A QStringList literal would also do the job, but it would get one entry per line again. Still to check: all 26 strings are kept, and the test still fails when any one of them appears.